Starting the app with a large backlog is slow. At bootstrap, thousands of scratchpad and folder files are offered, and each one is looked at again on disk even though the scan has just read its size and date. Its real path is also resolved from scratch every time, with one file-system query per file. When the backlog has been stored, the index is written only later, so a quit soon after start can leave the index unwritten. The start should do less repeated file-system work, and the index should be on disk as soon as the backlog is through.

Today `ingestFile` always calls `fileStamp(path, &refused)` to get the size and modification date, even when the caller has just produced them. The folder scan in `slice` has an `st` for a regular file it did not reach through a link, and the bootstrap scratchpad loop has `file.size` and `file.modified`. In bootstrap mode it then calls `OstrelPaths::canonical(path)` for every file before asking `store_->hasIngested`. With thousands of files in a handful of folders, that means thousands of redundant stat and realpath calls. `admit` builds `Payload::file` from the URL alone, so the read-ahead side probably has to look at the size yet again.

I'll add an optional `seen` stamp parameter to `ingestFile`, with a default of nullopt so other callers stay as they are. When it is given, `fileStamp` is skipped. The two bootstrap callers pass their stamps. For the real path, I'll cache each folder's canonical path and append the file name. That only holds when the file itself is no link, which is true on the scan paths I'm feeding. The cache should live only as long as a batch: the outermost `Batch` clears it, and outside a batch `canonicalFile` falls back to `OstrelPaths::canonical`. A path with no slash also falls back. Resolving per folder rather than per file is the obvious saving, and scoping it to a batch avoids stale entries when folders move later. `admit` passes `stamp.size` into the payload. The payload comment notes it is a hint only, and the file is still read for what it holds.

In `drainAhead`, once something has been stored and `ahead_` is empty with no scan work left, I'll call `store_->saveIfOverdue(0)`. The index then goes out at once rather than after the usual delay, so an early quit finds it written. This sits inside the `stored > 0` branch, so an idle drain does not trigger saves.

Tests should check three things. First, a given stamp is used without a stat, and with no stamp the behaviour is unchanged, including the refused/retry path. Second, canonical paths built from cached folders match `OstrelPaths::canonical` for files under symlinked folders. Third, the store is saved right after the backlog drains.